The venue database connection on TSysset is called acOkSys. The name is unclear and says nothing about what it holds, which makes tests, the admin tool and new code harder to read. It should carry a plain name that says it is the venue's database connection. Behaviour must stay exactly as it is.

Today every caller reaches the venue database through sys.acOkSys. That covers useSqlite, useOdbcString, useSqlServer, useSqliteReadOnly, open, close, isOpen, inTransaction, dialect, and SqlQuery and CreateEmbeddedVenue being handed the connection. The name doesn't say what the member is, so I'm renaming the TSysset member to venueDb. A wrapper accessor or an alias beside the old name would leave two names for one connection, and the old one would keep spreading.

The member's type (probably DbConnection, given the db() helper in the driver-stack test) and its methods stay as they are. So this is a pure rename, and the compiler flags every use I miss. I still need to grep the whole project for acOkSys, including production sources and the admin tool's OpenVenueDatabase, not just the tests. No new test is needed. The existing SQLite, ODBC and SQL Server tests should pass unchanged once they compile against the new name.